The fold of the event log into current alarms and the building of acknowledgement records sit under the alarm monitor and the viewer. Anything that reads the log has to reach into those layers to get them. I want this shared reading logic in the data layer beside the event log. I also want the naming made consistent: an event's name should no longer be reached through a field called `event` on an `Event`, which reads as event.event. Behaviour must not change.

In this set-up audit file, CompareSetUp writes the record's name into `e.event` as IN USE, CHANGED or UNREADABLE. FollowSetUp filters on `event.event` and parses the field name and value out of the text. The Event struct's name member is being renamed to `name`, because `logged.event.event` in the tests and `e.event` next to `e.kind` read badly. So every use here becomes `e.name` or `event.name`. Alongside that, FollowSetUp becomes TakeSetUp to match AlarmFold::Follow becoming Take. AlarmFold moves out of the monitor's layer into the data layer, next to EventLog and EventRecord, and it loses its SetUpTrail member. Once it no longer includes this audit header, the fold no longer depends on the set-up audit. Acknowledgements moves from the viewer's events model into the fold header so that any reader can build ACKNOWLEDGED records.

I am keeping this a pure rename, so the parsing logic and the UNREADABLE text stay as they are. The header's include of EventRecord switches to the data path, and the header comment now reads "Takes in one record". The SetUpTrail test switches to TakeSetUp. The other tests that compared `.event` now compare `.name`, and they should still produce exactly the same event strings. Whatever used to read the removed setUp member of AlarmFold probably has to build its own trail with TakeSetUp, and that still needs a look. Any other caller of `Event::event` or `FollowSetUp` will fail to compile, which makes the remaining ones easy to find.